The separate drawing helper runs with everything it was launched with for its whole life, even while it renders drawings from outside. It should start holding as little as possible and, once ready, be limited to what serving drawings needs, so a bad drawing can reach less.

Today the parent launches the helper with posix_spawn, mapping the socket end to descriptor 0 and passing the environment. The helper's main sets the offscreen platform, builds a QGuiApplication, reads a drawing once through readSvgOnly so the reader is loaded, and then loops on serve() with no limits on what it may do. I want launching and limiting to live in one shared place. On the parent side, Confinement::spawn replaces the posix_spawn code and helperPath. On the helper side, Confinement::holdNothing runs first, before Qt starts, probably to check or shed what the launch passed in. Confinement::restrict runs only after the warm-up read, because platform setup, fonts and the image plugin must be loaded while that is still allowed.

The ordering is the delicate part. Anything Qt loads lazily on first real use after restrict, such as other fonts or plugins, probably fails, so that needs a look. Tests should show the helper still draws text after restrict. They should also show that when the launch fails, spawn closes both socket ends and returns an empty Helper.